The edit fields on the main form, the two single-line fields and the rich text field, have no text of their own. A screen reader or automation tool cannot name them. Each should be announced and findable by the words of the label the examiner sees beside it.

Today TForm1 builds its controls in the constructor, sets up keyboard order and the open-file chooser, and gives Edit1, Edit2 and RichEdit1 no accessible name. An input field has no caption, so assistive tools only see an unnamed edit box. The visible meaning sits in the neighbouring labels StaticText5, StaticText6 and StaticText7. I plan to copy each label's text into its field's accessible name. Doing it in a small private helper, declared next to setKeyboardOrder and called at the end of the constructor, keeps the pairing in one place and runs after the controls exist.

Taking the name from the label at runtime, rather than hard-coding a second string, keeps the two from drifting apart. The caveat is that a later label change, such as retranslation, will not follow unless the helper runs again. It also copies any mnemonic ampersand as-is, which probably needs a look. A test should build the form and check that each field's accessibleName() equals its label's text().